When the audio server restarts while our program is running, the server comes back with a default playback device of its own choosing. If the program then runs `swaplane setplay` again, the switcher records that new default as the device to give back, and the device the user actually had is lost. `restoreplay` later puts back the wrong device. Within one run of the calling program, a second `setplay` should keep the device remembered first. It should still replace the record when that device is gone, or when the record comes from another run or from an older switcher.

Today `setPlay` lists the sinks. If the virtual sink is already the default, it keeps any existing record, or writes one naming the virtual device. Otherwise it writes whatever `current` is into PlayDev.ini and switches. After a server restart, `current` is the server's fresh choice, for example headphones instead of speaker, so the record gets overwritten and the real device is gone. The record holds no way to tell a repeat call in the same session from a new session.

So I give the record a third field: the run that started the switcher. The switcher is started by the program, so its parent process identifies the run. I use `getppid()`, and also the parent's start time read from `/proc/<pid>/stat`, field 22. Pids get reused, so a bare pid could make a stale record from a crashed earlier run look current. When parsing, I skip past the last `)` because the command name may contain spaces.

The other obvious choice is to keep any existing real-device record. I reject it because a leftover record from an earlier session would then win over the device the user has now. The rule I settle on is narrower. Keep the earlier record only if its run matches, its sink is not the virtual one, and that sink still exists; in that case just make the virtual sink the default again. In every other case, record the current default with the current run. That covers a device that has vanished, a record from another run (a different pid:starttime), and a record from an older switcher with an empty run. The branch where the virtual sink is already the default writes an empty run. Every `Remembered` construction, including the ones in existing tests, needs the third field. In this file that means `RecordedNamesArePrintedWithoutControlCharacters` passes `""`.

The test relies on the test process being the parent of every switcher, so all its calls share one run. It checks the following. The first `setplay` records "speaker" with a non-empty run. After forcing "headphones" as the default, a second `setplay` exits 0, makes `parlune_01` the default, and leaves "speaker" recorded. `restoreplay` then brings back speaker. Finally, I loop over three cases: a gone device with the same run, a record from run "1:1", and a record with an empty run. In each case, with speaker as the default, `setplay` must end with "speaker" recorded under the current run.